The 250 ms module turnaround constant is named and described as a search-only wait. The window's request path also uses it to decide when a request goes unanswered. Please give it a name and comment that cover both uses, so that a module a search finds is not then dropped by slower command timing.

Today the header defines SearchTurnaround as 250 ms. Its comment says it is how long a module may stay silent after a search's probe, and that the window's search and kx20ctl wait that long. But ExchangePath::ReplyDeadline also adds it to every request's round trip to decide when a request counts as unanswered. So the name and comment hide a second job. The value matters for that second job: if commands allowed less than the search does, a slow module the search accepted could then time out on ordinary commands.

I'll rename it TurnaroundAllowance and keep the value at 250 ms. The comment will say that the allowance sits well above the tens of milliseconds a transmitter takes. It will also say the search waits that long unless told otherwise, and that the request path waits that long beyond the round trip. I'd rather keep one shared constant than split it in two, because splitting invites the two waits to drift apart.

Every user has to follow the rename: the cAutoComm default, the kx20ctl Options default, and ReplyDeadline. There may be other users, so I still need to search the project for SearchTurnaround. A test should pin that a request's reply deadline equals its round trip plus exactly the search's default turnaround.